The end-to-end test for two channels started together runs its boards on channels 1 and 3. It avoids channel 2 because a baud handshake there cannot tell success from "no prompt yet". That makes the test dodge a real case instead of covering it. Once a channel-2 board can handshake reliably, the test should use the natural pair, channels 1 and 2. It should still check that both pass, that a failing second board is reported, and that the logs carry the work numbers.

Right now TwoChannelsStartedTogether attaches the first virtual board at index 0 and the second at index 2. It then reads outcomes and log files for channels 1 and 3. A comment explains why: the baud handshake's success result for channel 2 equals its "no prompt yet" code, so the station could not tell a selected rate from a missing prompt on channel 2. That workaround hides the very case the test should cover.

The handshake side now has a call whose results are distinct. The handshake test exercises KW_Uart_SelectBaud returning BAUD_SELECTED or BAUD_NO_PROMPT, with two channels handshaking at once. KW_Choose_Baud keeps its old results for callers that depend on them. I am assuming the station's burn path now uses the distinguishable call. That needs a look in the station code before I rely on it, because this test only passes on channel 2 if the station does. With that in place, I drop the comment and attach the second board at index 1. The log files to clear, the outcome index and ChannelLogText all move from 3 to 2.

The test should keep pinning down the same things for both cases, the clean pass and the "fail-code=2" fault on the second board. Channel 1 passes, and channel 2's result matches the expectation. There is exactly one end-of-runs notification, and the work number returns to 0. The combined logs of channels 1 and 2 contain work numbers 1 and 2 and the closing "end work number = 0".